The raw C API baseline for the Day Book timing does not do the same job as the real Day Book routine. It builds its own scratch table, bulk-copies orders, and then patches values, lorries and details row by row. So the "Day Book of a month" ratio compares two different workloads and tells us little. The baseline should follow the routine's steps and write into the same work table under its own station tag. The row-count check should then compare the routine's output with what the baseline leaves in that table.

Today `RawDayBook` opens a transaction and drops and recreates a private `RAW_DB` table shaped like `So` plus a `DBLink` column, and indexes it on `SoNo`. It bulk-copies the month's deliveries and then its collections with `INSERT ... SELECT *`, and fixes `BPcFind`, `Active` and `DDate` with a whole-table update and then an update of the rows with `DBLink = 2`. It sums `SOItems` into a hash, joins `RAW_DB` to `Types`, and finishes with an `UPDATE` per row keyed on `SoNo` and `BPcFind`. That is a set-based copy followed by a patch pass. The routine works per order, as I understand it: it clears its station's rows of the `DayBook` work table, reads each period through its date index, and writes each order once with everything already computed. The DDL inside the timed transaction and the second pass of updates make the raw figure measure something else.

I want the raw side to do the same things in the same order. Outside the transaction I read the column list of `SO` from `pragma_table_info('SO')` and quote each name. I leave out the columns the insert fills itself: `BPcFind`, `Active`, `DDate`, `SkipPr`, `BTelFind`, `BMobFind` and `DAdr`. I also load `Lorries` and `Types` into hashes, so the per-row work is lookups rather than joins. Then, inside `BEGIN IMMEDIATE`, I delete `DayBook` rows with `Stn = 'RAW'`. For deliveries and then collections, I select the parties, the lorry (`DLorry` or `CLorry`), the type and two correlated sums of `Net` and `VATAmt` from `SOItems`. The date filter goes through `RawDateRange`, and `ORDER BY +SoNo` keeps the planner on the date index instead of the key. Each row feeds one prepared `INSERT INTO DayBook ... SELECT ... FROM SO WHERE SoNo = ?`, which binds the kind, value, registration, type description and details text. It sets `Active` to 0, `DBLink` to 1 and `Stn` to `'RAW'`. For collections `DDate` takes `"CDate"`. A single `COMMIT` ends it.

I could keep the scratch table and only move the value and lorry work forward, but it would still not touch `DayBook` or do the delete. Writing under a distinct station also makes repeated runs self-cleaning, because each run starts by deleting the previous `'RAW'` rows. It probably also keeps them apart from the routine's own station. I still need to check that `DayBook` has the `Stn` and `DBLink` columns and that the routine never writes with `Stn = 'RAW'`.

There are a few edge cases. An order with no items gives NULL sums, and `sqlite3_column_double` turns those into 0, which matches the old hash default. A lorry of 0 or NULL binds an empty registration rather than looking it up. An unknown `TypesNo` would give an empty description, where the old inner join would have dropped the row. The generated data has only known skip types, so the counts stay comparable, and I'll note that assumption in a comment. The byte arrays bound with `SQLITE_STATIC` live until the step in the same iteration, so that stays sound.

Elsewhere, `main` no longer has `RAW_DB` to count. The check has to count `DayBook` rows where `Stn = 'RAW'` and compare that with `rows`. It should die with the existing message when they differ.

Running the benchmark should pin down that the routine's row count equals the raw count for the month, including orders delivered and collected in the same period, which appear once as 'D' and once as 'C'. It would be worth comparing a few values and details between the two stations' rows as well, to be sure the raw side really reproduces the routine's output and not just its row count.